The feed route tests define their own private fixture for a running service that has the master key set and one knowledge base created. Other test files probably need the same setup. Today each one has to copy the fixture, and the copies can drift apart. I want a single shared fixture that any test can reuse.

Right now this file has a local struct, Running. It holds a KbService and a ScriptedServer. Its constructor calls set_master_key and then POSTs to /api/v1/knowledge-bases with name "b", keeping the returned id in base. It also has a feeds() helper that builds the feed path for that knowledge base. Nothing in it is specific to feeds except that helper. Other route tests probably build the same thing by hand, so I'll move it into a shared header under a test namespace, qv::test::RunningKb.

To keep this file's tests unchanged, I'll alias Running to the shared type instead of renaming every use. So the shared type has to keep the same member names (kb, web, base) and keep feeds(), unless those tests get rewritten. It also has to create the knowledge base the same way, so that the tests relying on base and feeds() keep their behavior. Other files that carry a copy of this struct still need a check so they can switch over too. The existing feed tests, such as SubscribeFetchPauseAndFailures, passing unchanged is the main check on the move.